The frame-view test for KTF N2K carriers only covers frames that carry data, and only some layouts: a 0x92 and a 0xD0 with many data bytes and a 0x93 with one. The 0x95 CAN packet, the 0x94 to-send frame, addressed 0xD0 messages, a 0xD0 whose total stops short of the bytes present, and carriers with no data bytes at all are never checked. I want the test to pin every carrier's field positions, including a null data pointer when there are no data bytes, so the view can be reworked without silently misreading a layout.

viewKtfN2kFrame first checks each command's announced lengths. It then fills an N2KMsgView with the PGN, source, priority, destination, timestamp, data pointer and data length. The table-driven test checks each of those, plus that capacity equals the data length. It always expects the data pointer to be the frame's bytes plus dataAt. That is only meaningful when there are data bytes. For a frame that ends at its header, the view should give no pointer, not one past the end.

I am about to rewrite the view so that each case reads its fields straight from the frame, where its command puts them, instead of going through the shared carrier-field helpers afterwards. Every layout then has its own code path, and each path needs a case. The 0x95 packet takes its source from byte 4 and its PGN, priority and destination from the identifier in bytes 5–7. I want one addressed packet (PGN 0xEA00 to 0x23, priority 6, four data bytes from offset 8) and one broadcast packet of length 6, which has no data. The 0x94 frame has no source byte, so the view must report 255; its destination comes from byte 6 and its data follows the length byte at offset 7. A 0x92 whose length byte is zero and is the last byte has no data.

The 0xD0 layout has three subtleties. The total counts from the command byte. When the low bits of byte 8 equal 2 the message is addressed, and the destination is byte 3 rather than one taken from the identifier. And the total may be smaller than the bytes present. Then only the total counts, so a frame of 15 bytes announcing 14 has one data byte, not two. A total equal to the 13-byte header means no data. These cases guard the arithmetic that is easiest to get off by one.

To express "no data pointer" I add a sentinel dataAt, SIZE_MAX, and make the pointer expectation compare against nullptr in that case. Otherwise the comparison stays as it is. Everything else in the loop stays unchanged: the capacity check, and the conversion into N2KMsg_s with its expected result. All new cases expect 0 there. Whether the current code already returns null for empty frames needs a look. Either way the rewritten view must, and the test should say so.

The frames are written as hex literals so each field's position can be read off the bytes. Each case states the expected values independently rather than deriving them from the same helpers the code uses. That way a moved offset shows up as a failure rather than agreeing with itself.